The game history only holds the slot's last games, so a player cannot look back over whole sessions of paid play. The goal is a session view fed from a lasting record of every paid game. That record should follow the player slot just as recall does, and it should go away with a deleted player. The program should also be able to tell how many paid games were opened or cancelled since it started.

Right now the recorder builds each new paid game's record in a const helper, betOf, which both gameStands and gameCancelled call. It stamps the time and the bet, and nothing counts those games. useSlot reads a slot's history and marks a change when the games differ. clearSlot wipes the given slot's history on disk, and the current slot's games as well when it is that slot. No second journal sees any of this. I want a ledger journal that sits beside the recorder but is optional. So I add a pointer, null by default, and every hook checks it before use, which keeps existing tests and tools that make a bare recorder working. Since the program sets the ledger on the recorder before any useSlot, the ledger picks up the first slot there. I also call follow(slot) at the end of useSlot so the ledger moves with the player.

For deletion, the ledger's stamp has to go into the reset record before that record is saved. That needs a separate stampClear(slot) that is forwarded before the save, and clearSlot forwards the actual clear first. betOf stops being const and becomes openGame, which also bumps m_opened. That way cancelled and stood paid games count alike, and nothing else has to remember to count. Tests should check that opened() goes up on both paths, and that with no ledger nothing changes. With a ledger, useSlot, stampClear and clearSlot should each reach the journal with the right slot.